Reading the configuration file has two routes that drift apart. The loader reads the file and then parses it itself, while the tests go through a separate Windows-only helper that does the same two steps its own way. A failed read comes back as message text plus a "no file" flag, so callers cannot tell a missing file from an I/O error or a refused file without inspecting strings. I want a single entry point that finds, reads and parses the file. Its result should keep "could not get the file" apart from "got the file but it does not parse", and it should keep the kind of read failure. Every message users see today must stay the same.

Today `read_config_file` finds the file and opens it through `ConfigFiles`. It reads at most one byte past `CONFIG_SIZE_LIMIT` and runs the trust check. It returns the path, the name to use in messages, the raw bytes and the open handle. Its failure type, `ConfigReadFailure`, is a `ConfigLoadError` plus a `no_file` bool. Callers parse the result in two places. `load_config` in the store calls `parse_config_text` on the bytes. `read_config_tree` does the same and flattens every failure to a `ConfigLoadError`. The Windows store wraps it once more as a no-argument `read_config_tree()`, and the read tests use only that wrapper.

The trouble is that the tests check a path the loader never takes, and that the failure type throws away structure early. An I/O error becomes text the moment it happens. The "gone" case is a bool riding next to that text. `load_config` can only ask `found.error().no_file`. I want the failure to stay a value until someone needs a message. So `ConfigReadFailure` becomes a variant of three things: a no-file case that may carry the open error that revealed it, an `IoError`, or a `ConfigLoadError` for refusals and the size limit. One function turns any of these into the user-facing message.

I could keep `read_config_tree` as a thin wrapper and only change the failure type. That would still leave two callers each parsing on their own. Instead I move parsing into `read_config_file`: the found result carries the parse outcome as an expected tree, and the name-in-messages field goes away because only the parser needed it. A parse error is not a read failure. The loader has to treat "file present but broken" differently from "no file", because a broken file is left for the user to mend. Putting the parse result inside the success value keeps that split visible at the type level. With that done, both `read_config_tree` overloads can go, the header becomes `read_config_file.hpp`, and `load_config` reads `found->tree` and checks `std::holds_alternative` for the gone case.

The edge cases need care so that messages stay the same. First, a file that was seen but returns NotFound on open should still count as "no file", so the retry in `load_config` keeps working. Its message should be the open error's text, as it is now. Second, when no candidate exists at all, the message must still name the full ProgramData path. I build it from `CONFIG_PATH`, which probably matches what `base` produced, and the test's expected text confirms that. Third, a sharing violation remains an `IoError` whose text is the system message with "(os error 32)". Fourth, the size limit and trust refusals remain read failures, not parse errors.

Beyond the reader and `load_config`, the Windows store must drop its wrapper. Every include of the old header needs renaming, and the store's `<variant>` include replaces the direct yaml_reader one.

The read tests should call `read_config_file(windows_config_files())` and pin down the new split. The three file names must still be found. An absent file gives the not-found message through the message function. Content errors mean the file was found but its tree holds the exact error text. The document-count message must still follow the current folder. A decode node must still report "config.yml" as its file name. A held file fails with the os error 32 text and reads cleanly once released, tree included.